The rack simulator (kxrsim) can already drop, corrupt, refuse or delay replies and close the line after some time, but it cannot produce the abrupt failures that real installations have. There is no way to have the USB adapter pulled out in the middle of an exchange, to have the rack reboot by itself at a chosen request, or to have stray bit errors appear on the wire. The PC software's recovery code therefore cannot be tested against these failures. The wanted outcome is a way to script each of them from the command line, timed either by request count or by the n-th request of a given command, so that runs can be repeated exactly.

Today FaultOptions covers shares of dropped, corrupted and refused replies, lateness, a refused module list and the silence after a firmware restart. FaultPlan spreads those shares evenly over the run. Nothing fires once at a known point. Nothing touches individual bytes inside a frame either, because corruption only swaps in a broken checksum. The failures I need are single events tied to a request, so a share-based accumulator is the wrong tool for them.

I'll add a FaultMoment that describes when a one-shot fault strikes. It can be after N requests, or at the first or K-th request whose high nibble equals a command such as 0x50. ParseFaultMoment reads the forms N, 0xCC and 0xCC/K. It rejects zero, values above 0xFF and any command with a non-zero low nibble, so a typo fails loudly instead of silently never firing. MomentWatch counts requests and answers true exactly once. A default moment is not Planned, so it never strikes, and the simulator can arm hangUpAt and rebootAt unconditionally. ByteFlipper keeps its count across replies rather than resetting per frame, so a flipEvery larger than any single frame still hits something. It rotates the flipped bit with the count, so every bit position gets exercised over a run. flipEvery 0 means the flipper is off.

In the simulator, the hang-up check has to come before the reboot check. A hang-up clears pending output and closes the line, because the request reached the rack but its reply never gets back. The command-line options need their own parsers, and the error message should spell out the accepted forms. Tests should pin the parser edges (0, 0x51, 0x100, 0x50/0, a trailing slash). They should check that a watch fires only once, that command moments ignore other commands, and that the flipper counts across frame boundaries and returns how many bytes it flipped.